The paper panel popup is cut short more than it needs to be. On a 1280 × 800 screen at scale 1, it opens under its button and is shortened to the room below, so it shows a scroll bar even though the whole panel would fit on the screen. It should keep its full size wherever the screen can hold it, even if that means covering its button, and be shortened only to the screen's own height. Two problems also remain inside a scrolling popup, and both should be fixed. Tab stops on the invisible scroll area between the last field and the first. A mouse wheel turned over a choice moves the focus onto that choice, so the next arrow key changes it.

Today `popupPlaced` works one way for every popup. It bounds the wanted size to the room and centres the popup on its anchor. It goes below the anchor, or above it if it fits there. When it fits on neither side, it is shortened to the larger side, down to its least height. For a menu-like list this is right, because it hides its button only when neither side holds its least height. For the paper panel it is wrong at scale 1. The panel is 482 × 702, and with its button at y 148 there are 628 points below and 148 above. It is cut to 628 and scrolls, though 702 fits in an 800-point screen.

I want the caller to choose the rule, so I'm adding a `PopupFit` argument with two values. `besideAnchor` keeps today's behaviour, and `wholeOnScreen` skips the shortening branch. In that case y stays below the anchor, and `WindowPlacement::fitted` moves the popup up into the room, over its anchor. I thought about changing the rule for all popups, but the dropdowns and search results should stay beside what opened them. A choice made by the opener keeps them unchanged. The argument has to go through `showPopup` and `showPopupBelow`, and into both calls of `popupPlaced`, including the second one after the scroll bar's width is added. The paper panel's caller passes `wholeOnScreen`. The other callers probably need a look to make sure they still get `besideAnchor`.

Edge cases come from the numbers. At scale 1 the panel is placed at (440, 98, 482, 702). x is 615 plus (131 − 482) / 2, and y is 800 − 702. At scale 2 the room is 640 × 400, so the size is bounded to 482 × 400 first. Neither side holds 400, and fitted puts it at (158, 0, 482, 400), filling the room's height and still inside it. The cramped case with a least height keeps its old rule, since it only applies under `besideAnchor`. The test table gets a fit field that defaults to `besideAnchor` and a per-case room. The three old "paper panel" cases describe the beside-anchor rule, so they are renamed "tall popup". The call now passes the case's room as both window and room.

The Tab problem is that the scroll area wrapping tall content can take focus. Tab from the last field lands on it, and it has no name and nothing visible. The fix is probably to give it no focus policy. The test tabs from the last edit and expects the focus to land on the first choice, `paper`.

The wheel problem is about how the event arrives. A wheel event sent straight to the combo is already ignored and scrolls the area, and the existing test covers that. A real turn of the mouse is spontaneous and reaches the popup's `QWindow` first. There, Qt's wheel-focus handling can give the focus to the combo under the pointer before the combo's own guard runs. After that an arrow key changes the paper size. I'll handle the turn at the window level, which is likely why `QWheelEvent` and `QWindow` are now included there, so it scrolls without moving the focus.

The test has to model that path faithfully. It resets the scroll bar and puts the focus on the first edit. It builds a wheel event at the combo's centre, mapped into the popup, and marks it spontaneous with `QSpontaneKeyEvent`, which needs the qtestspontaneevent header. It sends the event through `qApp->notify` to `popup->windowHandle()`. Then it checks three things: the focus stays on the edit, the text is still "Letter", and the scroll bar moved.